When another process of the same user opens many connections to the running copy's single-instance channel and leaves them idle, the next start can fail to find the running copy and come up as a second copy. This happens when there are more connections than the running copy has file descriptors to spare. The next start should still reach the running copy, hand over its command and end at once with exit code 0. The running copy should keep running. A stray or misbehaving local client must not be able to defeat the one-copy guarantee.

The running copy listens on a local socket under its tmp folder, named from the product tag and the user id. A later start connects there, hands over its command and exits. If nothing answers, it concludes that no copy is running and carries on as the first copy. That fallback is the weak point. I expect the listening side accepts connections and waits for each to speak. Idle connections then pile up as open descriptors. Once the process hits its descriptor limit, accepts probably fail or stall and the real newcomer is never served. It times out and becomes a second copy. I still need to confirm the exact failure path in the single-instance code before settling on a fix.

Raising the descriptor limit in the application would only move the threshold, because a flood can always be bigger. The fix belongs in how the channel treats connections that never speak. Such connections should not be able to hold the channel's resources indefinitely or block a genuine hand-over. The single-instance unit tests also need their own flood and descriptor-limit coverage, so the behaviour is pinned close to the code as well as end to end.

This end-to-end test should reproduce the real situation. I start the first copy with a child setup that lowers its soft descriptor limit to 200, then clear the setup so the next start is not constrained. I wait for the login window titled "Quillor V" so the channel exists. The test process then opens 400 Unix stream sockets to the channel path. It first asserts that the path fits in sun_path. It raises its own soft limit to at least 2048 where the hard limit allows, and restores the previous limit at the end.

A full backlog makes connect block, so each socket gets a one-second send timeout. A stuck connect then gives up and the loop moves on. I count successful connects and expect more than 200. Otherwise the flood never exceeded what the running copy could hold, and the test proves nothing. A short pause lets the running copy react to the flood.

The assertions are the outcome the user cares about. The next start must end within 10000 ms, it must exit with code 0, and the first copy must still be running. The end-within check also catches the case where the newcomer silently runs as a second copy. The idle sockets are closed only after the checks, so the flood stays in place during the hand-over. The new includes cover the socket, resource-limit and unistd calls plus algorithm, cstring and vector.